Presenting a layered window always pushes and re-examines the whole picture, even when only a small part changed, such as a clock's second hand. Callers should be able to say which area of the picture differs from the last one presented, the way UpdateLayeredWindowIndirect allows. Only that area should then be reshaped and redrawn.

Right now CorePlatform::PresentLayered records the new window rect and hands the full picture to driver_.BlitLayered. The desktop driver then rebuilds the whole click-through shape and the whole image, and diffs it against the previous one to find what changed. Even with that diff, every present costs a full-picture pass. The caller usually knows exactly what it repainted, so I'm adding an optional dirty RECT in picture coordinates to the Platform interface, with nullptr meaning the whole picture. PresentLayered turns it into a concrete rect for the driver, which drivers can trust instead of rediscovering it.

Clamping the rect to the picture's bounds protects drivers from out-of-range rows and columns. The important edge case is a size change. The previous content has a different layout then, so any dirty hint is meaningless. I compare the stored rect's width and height with the picture's before overwriting record->rect, and if they differ I use the whole picture.

The desktop driver also resets its cached picture and shape on a size change or a translucency change. The headless driver copies only the dirty area into its kept frame, so stale pixels show if a caller understates the dirty area. A test should pin that down, and should check that a resize presents the whole picture even with a small dirty rect.